A download that is cancelled while its request is still being opened cannot be cut short. Cancel only reaches the transfer once its source stream is being read. A source can also keep sending data well past the file's listed size, such as a wrong file or an error page, and nothing stops it. Cancelling should take effect in every network phase. A run that brings clearly more than the file should be must be stopped and treated as the wrong file.

Today FileTransfer keeps a raw IStream pointer set through SetSource. Cancel sets mCancelled and, if that stream turns out to be an IInterruptible via dynamic_cast, interrupts it. SetSource interrupts at once if the transfer was already cancelled. The problem is that nothing is registered while the HTTP request is still being opened, so a cancel during that wait is not seen until the open returns. I'll make the transfer hold an IInterruptible directly, through SetInterruptible. The manager can then hand over the pending request first and the source afterwards. Cancel and the late-registration path call Interrupt without any cast, and the file no longer needs Stream.h. IInterruptible's definition probably comes in through INetworkPlatform.h, but that needs a check.

For the size cap I'll keep the expected size in its own const member, mExpected. mTotal is mutable and may be updated during a run, so it can't serve. GetSizeLimit returns 0, meaning no limit, when nothing was listed. Otherwise it returns the listed size. For .txt and .xml files the sizes are verified without white space, so line ends and indentation can legitimately inflate them; those get four times the size plus 1024. The arithmetic is done in uint64_t so it cannot overflow. I still need to check whether GetExtension normalises case, because the comparison here is exact. The manager's Copy has to enforce the cap, with a new outcome for it. Tests should pin down several cases. A listed size of 0 gives no limit. A binary file's limit equals its listed size. A text file gets the widened limit. A cancel made before SetInterruptible interrupts the target as soon as it is set.